The orvella executable does nothing yet. It sets up logging and exits 0. It needs to become the real server process. That means reading the command-line settings (model directory, host, port, whether to load the transcription model, and which devices to use for transcription and diarization), then starting up and serving requests until it is killed. If start-up fails, it should print a clear error on stderr and exit with status 1. Bad settings should exit with status 2, so process managers can tell the two cases apart.

Today main only calls orvella::log::init() and returns 0. I will make it build the pieces in order: the Runtime, then the logger, then the parsed cli::Args, then an AppState, the Router from make_router(), and finally a call to serve(). I construct the Runtime first, inside a try in a std::optional. If it throws, nothing else has been set up, so I write a plain message to stderr with fputs and return 1. The logger can't be used at that point. The "exit 2 for bad settings" contract probably lives inside cli::parse itself, and I still need to check that. I'll document both exit statuses in the header comment. If serve returns an error, I print "Error: " plus its debug() text and return 1.

I build AppState once and share it as shared_ptr<const>. It is read-only after start-up and read from many request handlers, so it should not be copied or locked. For model_dir I store the canonical path when std::filesystem::canonical succeeds, and the path as given when it fails. That avoids failing or creating anything when the directory is missing, and the error_code overload keeps it from throwing. Because every request will now check the log filter, the logger's current() must not take a mutex. It loads an atomic pointer instead, and replaced loggers are kept alive. Tests should pin down both exit codes, and that a model_dir containing a symlink is stored resolved while a missing one is stored unchanged.